Rows brought into the HART variables grid by a CSV import or by a device scan should each undo as one step, like any other edit. Undo should then return the table to exactly how it was opened, and the file should no longer count as changed. A scanned device name may contain control characters, and the cell must still take it. A pasted value holding a control character must still be refused, with the usual message naming the cell and the value. Both imports and scans should be as safe to try as a typed edit.

Today the grid editing code has one gate for every value that reaches a cell: `accepted`. It refuses anything that `holdsForbidden` flags. That covers a tab or a line end, and also every character below 0x20, 0x7F, U+FFFE and U+FFFF. The first group exists because a tab or line end would split the cell the next time it is copied. The second exists because HART_Variables.xml cannot hold those characters. `pasteBlock` runs each pasted value through `accepted` and refuses the whole paste at the first cell that returns null.

I want CSV imports and scan imports to be undoable steps. Their rows therefore go through the same editing path as other edits, and probably meet `accepted` along the way. That is where the single check gets in the way. A scanned device name comes from the device and can carry control characters. If `accepted` refuses it, an import that should land as one step would drop the name or fail part way. The two reasons for refusing are really separate. Splitting a cell on copy is a problem for any value from any source. Refusing XML-unsavable characters only makes sense for text a user pastes, because a paste never legitimately holds them.

So I am splitting the check in two. `splitsCell` keeps tabs, carriage returns and line feeds out of every cell, and `accepted` uses only that. `unsavable` holds the XML rule, and `pasteBlock` applies it before calling `accepted`. A paste with a control character is still refused through the same `refuse(PasteFault::Refused, ...)` path, naming the cell and value as before. Another option the code suggests is cleaning scanned names on the way in. That would quietly alter what the device reports, so I prefer to let the cell hold the name as it came. How such a name is written when the file is saved still needs a look in the saving code.

While splitting the check I am dropping 0x7F from it. XML allows DEL, so refusing it was stricter than the file needs. Tabs and line ends stay refused by `accepted`, which also keeps them out of typed edits. A tab is below 0x20, so in a paste `unsavable` now catches it before `accepted` does, but the fault report is the same either way. The header comments for `accepted` and `pasteBlock` have to change to describe where each rule now lives. `accepted` should say it refuses only tabs and line ends. `pasteBlock` should say a pasted cell never holds an unsavable character.

For tests, the refused-paste data gets a row that pastes "a\u0001b" into row 1, column 12, the Mnemonic column. It expects the refusal message for that cell. This pins down that moving the XML rule out of `accepted` did not open the paste path.

The main new test, `importsUndo`, writes a one-row CSV and triggers `Act_ImportCsv` with the answer to replace the existing rows. It checks row 1 and that the undo entry reads "Undo CSV import". Then, from a timer, it fills the modal scan window with one built device record and clicks OK. This time the answer is to keep the existing rows, so the import fills row 2 with address 0x0000000007 and the entry reads "Undo Import from scan". Undo with Ctrl+Z is then pressed twice. The first press clears row 2 and leaves the CSV row intact. The second brings back the original "var row" and "command row" mnemonics, and `isChanged` ends false.